Screen reader users lose track of controls they press again and again, such as the button pressed for every throw. Today nothing tells them what the last press did unless focus moves. Text that is put on the control stays there and is read again each time they come back. The result should be that the news of a press is heard once, at once, without the reader's focus moving. A player who is elsewhere should hear it on coming back. After that, the control should read its usual text, such as the score. Message boxes should also read only the message and OK.

This header has two tools today. setReadingOrder gives a window a role and an explicit order of entries for the reader. DialogDescription attaches a text to each dialog opened while it lives. Its comment still speaks of "each dialog" and of the accessible description, but what I want is narrower: message boxes and input boxes, with the text said along with the message or before the question. I am rewording it to say that. Nothing here handles a control whose meaning changes with every press. The obvious shortcut is to write the news into the control's accessible description, but then it repeats on every return. Moving focus to a label that holds the news would make the reader jump away from the button the player wants to press again.

So I am adding a small QObject, ReaderNews, owned by the control. It holds two texts: a standing text, set with setStanding, and news, passed with tell. If the reader is on the control, the news is spoken at once, as an announcement on Qt 6.8 and later or else as a notification, and focus does not move. If the reader is elsewhere, the news goes into the description and waits. Once the player has heard it there and moves on, the standing text comes back. An event filter watches focus, and m_unheard tracks whether news is still pending. The notice widget is kept in a QPointer, because it may be gone by the time it is used. hold() covers a control that briefly drops focus and takes it back: the description stays quiet until the news arrives, so the reader does not say the old text in between. movedByPlayer separates key and mouse focus changes from focus that simply passes on as windows come and go, so that a closing dialog does not count as the player having moved on.

Elsewhere, the message box's reading order is set to the label and the OK button. Tests should check four things: news is said once, the standing text returns only after the player moves focus away, hold keeps the description silent, and news told while the reader is away is read on return.